Two rough edges in the channel-list window. After "find duplicates", the status line keeps saying "N duplicate channels selected" even when a different list is opened, so it reports on a list that is no longer shown. The count should go with its list, while any other command's status text is left alone. Second, comparing the open list with a file on disk should show, for each changed field, the old value and the new one; padded names should show without the padding. The comparison window needs an Italian "Chiudi" close button and must fit on a 1366×768 screen.

The duplicates command writes a count such as "1 duplicate channels selected" to the status label. From what I can tell, nothing ties that text to the list it was counted from, so it probably survives loading another file. The obvious fix would be to clear the status line whenever the channel list is refilled. That is too blunt, though. A refill also happens for reasons unrelated to opening a new list, and another command may have put its own message on the status line, which should stay. The rule I want is narrower: the duplicates count is cleared only when the list it describes goes away. A plain "clear status on refill" would break that, so the window has to remember that the current status text is the duplicates count and drop it only then.

The comparison window is the larger change. I want each changed record shown as a line that names the row in each file, the channel's name, frequency and polarisation, then the field and its values with an arrow between them. The target is "row 1 -> row 1 "Alpha" 11000 H: symbolRate 27500 → 22000". Names need care because a stored name can be padded with spaces before its zero bytes. The older record "Beta          " must show as "Beta" in both the old value and the comparison, or every padded name would look changed or carry trailing blanks. The close button should read "Chiudi", in line with the rest of the Italian interface. The window must not outgrow a 1366×768 screen. I'll check that its frame is at most 1366 wide and that its height plus 32 is within 768, which leaves room for a taskbar.

To make the window testable without guessing, I'll give it stable object names: "compareWindow" for the dialog, "differences" for the tree of lines, and "close" for the button. A test can then find it by name rather than by class, which matters because a file dialog comes up first.

The tests belong in the comforts suite. The duplicates test opens a file with two close channels, runs the command, and checks the count text. It then sets an unrelated status and refills, expecting that status to survive. Finally it runs the command again, opens a second file, and expects an empty label. The comparison test writes the older records to disk, opens a newer copy with a changed symbol rate and a renamed channel, and answers the file dialog by typing the path into its name edit and accepting. The comparison window opens modally right after that, inside the same command call. So a short polling timer checks the active modal widget for the named dialog, collects every tree line, reads the button text and the frame size, and rejects it.

That test needs the file-dialog, line-edit, push-button, timer and tree-widget headers. The assertions on the tree lines print all collected lines on failure, so a wording mismatch is easy to spot.